The signed statement's size for md5.txt is looked up separately in the path that downloads the list after the statement and in the path that judges a list fetched beside it. Each repeats the "no size signed for md5.txt means refuse" rule. The rule should live with judging the statement itself, so that no path can accept a statement without also having the list's signed bound. A list fetched beside the statement that runs past that bound should be pinned by a test as a retry, not a refusal.

Today JudgeSums verifies the signature, parses the statement into ReleaseSums and compares the release against recordedRelease. FetchStatement and JudgeFetched then each look up "md5.txt" in sums.sizes and return ListRefused when it is missing. FetchStatement uses the size as the download limit. JudgeFetched returns ListRetry when md5Body is larger than the size. Because the lookup lives outside JudgeSums, a future caller of JudgeSums could forget the lookup and treat a statement with no bound as acceptable.

I will make JudgeSums hand back md5.txt's signed size through an extra out-parameter and do the missing-entry refusal there, right after parsing. Both callers then just use the value. I am choosing an out-parameter instead of a field on ReleaseSums because the sizes map already holds the value, and JudgeList still takes sums unchanged. The header comment on JudgeSums needs to say that the size is filled on ListAccepted and that a statement signing no size for md5.txt is refused.

One ordering detail changes. The lookup now comes before the release comparison, so a statement that is older than recordedRelease and also lacks an md5.txt entry becomes ListRefused instead of ListRetry. That seems right: a verified statement with no size for the list is malformed whatever its release, and a cache serving an old one should not turn that into a retry.

For a test, the existing Judge fixture case is the natural place, since Judge probably goes through JudgeFetched. Appending one byte to FixtureMd5Body with the valid signature should give ListRetry. That pins the strict greater-than bound, and the unmodified body still being accepted shows that a body of exactly the signed size passes.